The operations factory and device provider that every removable drive consults are process-wide statics on TRemovableDrive. Because of that, tests and the state subject reach into global state. These hooks should belong to the drive collection, so that installing and clearing them goes through the drives a caller actually holds.

Today TRemovableDrive carries static setters, SetOperationsFactory and SetDeviceProvider. TStateSubject installs a provider in its constructor that resolves the device through its Link(), and clears it in its destructor. The test WorkersKeepTheirDeviceAfterRemoval swaps in a recording operations factory and resets it to nullptr afterwards. All of this goes through class-level statics, so the hooks are not tied to any particular TRemovableDrives. I want the hooks to live on a services object that the collection exposes through DriveServices(). The subject already receives its TRemovableDrives and keeps it as FDrives, so it can install and clear the provider there instead.

The test has to reach the same collection the subject uses. Here that is probably TRemovableDrives::Instance(), which still needs a check. The reset to nullptr must still happen before the device and connection assertions that follow it. The test should still show that a worker keeps its bound device after removal and gets WinError::InvalidDrive. Other users of the old static setters still need a look.